The command-line tool treats the same kinds of option values differently from one command to the next. Legend, render and stats each split comma-separated name lists in their own way, match names by their own rule (stats ignores case, legend and render do not), and check whole numbers with separate code and differently worded messages. So a name that stats accepts can be rejected by the legend options. I want every command to read name lists, match names and check number ranges the same way, so users get one behaviour and one style of error. An empty legend name list should also be refused clearly.

Right now `read_legend_options` keeps the `--shapes` or `--classes` text as one raw string in `out.names`. Only later, in `choose_legend_items`, does it split that string with `split_commas` and compare each piece to `item.text` with plain equality. `--legend-at` is split by hand into two parts and each is parsed with `parse_whole_number`, with a range from 0 to `largest_position`. `--font-size` goes through the same parser, bounded from 1 to `largest_font_size`. Render and stats have their own copies of this work. Stats matches names without regard to case through `same_name`, and render parses with its own `whole_number` built on `from_chars`. That duplication is why the commands disagree.

I'm moving this into one shared options header: a reader that turns a comma list into names, a name-matching test, and a ranged whole-number reader that can fill one value or several (X,Y). I'm not patching each command separately, because that would leave the rules free to drift apart again. In the legend code, the names are checked while the options are read. A malformed list, or one with no names at all, now fails before the document is loaded. The error names the option that was actually given. `request.names` therefore becomes a vector of strings, and the legend request header has to change to match. `choose_legend_items` simply walks that vector and uses the shared matcher. That matcher probably follows the case-insensitive rule stats already used, but I need to confirm how it behaves.

There are some edge cases. `--legend-at` is still read only when `placed` is true. The font size starts from the current `out.legend.font.size`, so that default survives when the option is absent. However, `legend.x` and `legend.y` are now always assigned from a buffer that starts at 0,0. I need to check that zero is the default they had before, or the absence of `--legend-at` quietly changes placement. The error text now comes from the shared reader, so messages for the legend options will read like those of the other commands rather than exactly as before. Stats deliberately keeps an empty list as meaning "none", while the legend rejects it.

Tests should pin down several things. A legend name list matches exactly as the stats one does, and an empty `--shapes` or `--classes` list is refused. An unknown name still produces "no shape is named" or "no class is named". `--legend-at` rejects values outside 0 to `largest_position` and any form other than two parts. `--font-size` rejects 0 and anything above `largest_font_size`. Leaving out both numeric options keeps the earlier size and position.